When a caller publishes or queries with a body so large that the KMTP payload would exceed the protocol's maximum payload size, the client still builds and sends the packet. The peer refuses it and closes the connection, so every other request on that connection is lost too. Oversized requests should be turned down locally. The caller should get the library's usual bad-argument error, code 10002 with the text "Parameter error!", nothing should go on the wire, and the connection should stay up. Packets right at the limit must still be built and be readable.

Today the package constructors put together the payload without regard to size. For a PUBLISH or QUERY that is an 8-byte tag, the length-prefixed topic and target id, a 2-byte id, and then the body. Seal masks the payload and writes the frame whatever its size. The socket's SendKmtpPublish and SendKmtpQuery hand the packet over after checking only CanSend. So a big body leaves as a frame the peer rejects, and the connection drops with it. A limit already exists as kKmtpMaxPayload, and the reader works against it, but nothing on the sending side checks it.

I want the check in two places. First, a size predicate for publish and query. It computes the fixed fields, with each text capped at 0xFFFF because longer texts are cut to that. It then compares the body against kKmtpMaxPayload minus the fields, rather than adding the body in, so that a SIZE_MAX body cannot wrap the sum. The socket senders call it first and answer the callback right away with the parameter error, before the CanSend branch, so a disconnected socket gives the same answer. Second, as a backstop, Seal refuses any payload over the limit. The packet keeps an empty frame, a Sealed() flag stays false, and GetLength() is 0. This way every packet type is covered, including PublishAck, whose data plus its 2-byte id can go over. The publish constructor checks up front so it never allocates a huge buffer. For this, CLmBuffer needs a Clear.

Tests should pin down the exact boundary with topic "pm" and id "u1" (18 field bytes): the largest body fits and one more byte does not. They should cover the wrap-around case. Publish, query and ack over the limit must all be unsealed and have length 0. The largest allowed packet must frame to 6 + kKmtpMaxPayload bytes and come back through the reader as one packet with no failures.